Column (rectangular) selections and edits the editing component makes by itself do not fit the undo history today. Upper or lower case over a column should change each line's piece where it stands, without padding short lines. Delete, cut and case change on a column should each be one undo step. Text the component inserts on its own should also be one step that undo takes back and redo restores. That covers a direct component call, typing past a line end in virtual space, and typing into a column. Without this, undo either misses these edits or splits them.

The history records each edit as one step, and the tests count steps through doc().history.position(). The edits I care about fall outside the paths that probably feed it: a column selection acted on by our menu commands, and text the Scintilla component writes by itself. I still need to check exactly where steps are recorded now. My guess is that it happens around our key and menu handlers. If so, a SCI_INSERTTEXT sent straight to the component, the spaces it adds when a key is typed in virtual space, and the copies it makes when typing into a rectangular selection all slip past it. Undo then restores a state that never matched the editor, or leaves the change in place.

For case changes, the obvious approach of taking the selected text, converting it and writing it back breaks on a column. The text of a rectangular selection comes back joined across lines, and writing it back would flatten the column into one run. The command has to work on each piece of the selection where it stands. A piece that ends in virtual space must not gain padding. The test that pins this uses "abcd\nefgh\nij" with the caret on the short third line, placed in virtual space through SCI_FINDCOLUMN and SCI_SETRECTANGULARSELECTIONCARETVIRTUALSPACE. It expects "aBCd\neFGh\niJ", so the last line gets only its one letter changed and no spaces. The history position should be 2: the insert is one step and the case change is the second. Undo should bring back the original text.

Delete, cut and upper case share one parameterised test, ColumnCommandTest. Each starts from "abcd\nefgh" with anchor 1 and caret 8 and expects "ad\neh" or "aBCd\neFGh". Each must be a single step, even though the component changes two lines separately.

For edits from outside our handlers, I would rather catch them where the component reports modifications than patch every input path one by one. Patching each key path would miss component calls entirely and break with every new way of editing. Catching the reports means grouping all modifications from one action into one recorded step. The step can likely be closed once control returns to the event loop. That is why OutsideEditTest waits with QTest::qWait(0) before checking. The edit functions are held in std::function, so this file needs the functional header.

The edge cases are covered as separate parameters. One is a plain SCI_INSERTTEXT at offset 3, giving "ab\nXcd". One is typing "Z" at caret {1, 6} on a two-letter line, where the padding spaces must belong to the same step, giving "ab   Z". One is typing "Q" into a column from offset 1 to 4, giving "aQb\ncQd". The last is typing into a column whose ends both lie two columns into virtual space, giving "ab  Q\ncd  Q". Each case must reach position 2, undo back to "ab\ncd", and redo to the same result. Checking redo matters because a step that records only part of the padding would undo cleanly but redo wrongly.

Beyond the command code, the change touches the recording of edits, so I need to make sure caret moves still record nothing. Trimming trailing blanks when the caret leaves a line must not show up as an extra step picked up by the new catch-all path. Those are covered by other tests changing at the same time, and I will run them together with these.